When one computer changes the tree, another computer only learns of it at its next heartbeat, which can be up to a full cycle (10 s by default) later. Other computers should hear of changes almost at once, and that should not multiply the number of heartbeats sent.

Today HeartThreadProc waits a fixed cycle (cycleMs_, 10 s unless KESTRINE_HEARTBEAT_MS shortens it) before every heartbeat, including the first. It does so whether or not the last one brought news. Making the cycle shorter would only trade latency for load. Instead, the heartbeat request will let the service hold its answer until another host changes the tree, capped at min(cycle, a max hold). The client then has to pace itself by what came back. If the answer was held for the whole cycle, it sleeps nothing. If it was answered at once, meaning the service does not hold, it waits the rest of the cycle. If it brought news, it waits a short moment so a run of changes can gather. If there was no answer, it keeps the full cycle.

I'll make that pure function static, NextSleepMs, so it can be tested. The result must be clamped to 0..cycle when tookMs exceeds the cycle, and a short cycle must bound the wait after news. The first heartbeat should go out sooner, at min(cycle, first-beat delay). Stop and teardown keep their current meaning. The existing request-frame test has to expect the new wait_ms attribute. A new table test should pin the sleep cases.